Today the JPEG 2000 writer can report a successful Close even though the document may not be on the disk yet. The data and, for a new file, its folder entry are never flushed before success is reported. A writer whose Close already failed is also closed again when it is destroyed, which can overwrite the failure that was reported. Close should only succeed once the document is durably stored. After a reported failure, nothing else should act on the file.

Right now Close hands the descriptor back without flushing it. The only flush is in LX_CommitOutputReplacement, which flushes the temporary file by path before the rename. A flush through a freshly opened descriptor probably is not told of a write error that happened before it was opened, so it can hide lost frames. The destructor calls Close again and sets the file aside only when that second call fails, so a failure the caller already saw can be redone or masked. I'll flush through the writer's own descriptor before it is released. That means m_lock.flush on the held path, and the target's close reporting whether its flush worked. A failed flush becomes -9, like any other failed write.

A file the writer created is also a new entry in its folder. So I'm splitting Close into a wrapper around CloseOnce, and the wrapper flushes the folder. It only does that when the writer was not already clean, wrote the file, and recorded at construction that nothing existed at the path. It also records m_closeFailed. The destructor then closes only if no failure was reported, and it sets the document aside whenever it is not clean. The replacement commit drops its own flush. Tests should cover three things: a failed flush makes Close fail, destruction after a failed Close does not retry, and an existing file does not trigger the folder flush.